In the goods base frame, a write to the device goes either to the current record, to a range of codes, or to the whole base. There is no way to send only the records that were edited, or that a stopped write left unsent. The user then has to rewrite everything or work out the codes by hand. Nothing shows how many records differ from the device either. A read of a range or of the whole base also silently overwrites unsaved edits in the table.

Wanted:
- a way to write just the changed records;
- a visible count of them;
- a confirmation before a read discards edits.

Today TBaseFrame builds its scope from two checkboxes and the range edits. CheckBox1 means the current record, CheckBox2 means a range from Edit1 to Edit2. Scope() passes these to ChooseScope, and the result feeds both ReadGoods and WriteGoods. The table already tracks record state. The transfer tests use RecordState values such as OnDevice and NotWritten, plus ChangedCount() and HasUnsavedEdits() on GoodsTable, and ChooseScope appears to accept a sixth flag that yields GoodsScope::Kind::Changed. What is missing is the frame-level way to reach that scope, and a display of the count.

I'll add a third checkbox, "Изменённые", next to "Текущий" in the group box. Beside it goes a label that shows the count. To keep "Текущий", the new checkbox and the label on one grid cell, I'll put them in a horizontal layout at row 0, column 0. The label gets stretch 1 so it takes the slack. The checkbox should start disabled, like the other device controls, and be enabled in EnableDeviceControls together with them.

The changed scope only makes sense for writing. A read replaces rows whether they were edited or not, so "read the changed ones" has no real meaning. I could add a separate write button, but the existing scope checkboxes are how users already pick what a transfer covers. So Scope takes a `writing` argument and passes `writing && ChangedCheckBox->isChecked()` into ChooseScope. BitBtn1Click (read) calls Scope(false) and BitBtn2Click (write) calls Scope(true). A ticked checkbox is then simply ignored on read, and I'll note that in a comment so nobody "fixes" it.

Reads get a guard. If the scope is not Kind::Selected and the table has unsaved edits, BitBtn1Click asks ui::Confirm with kReplaceEditsQuestion and returns if the user declines. I leave out the single-record read because the user pointed at that row on purpose. A range read could still spare the edited rows, but checking overlap is more than I want here, so any non-selected read with edits asks. kReplaceEditsQuestion is probably declared alongside the goods transfer code; the main form uses config::kReplaceEditsQuestion for the configuration side. I still need to confirm the goods one exists with that name.

The count label is refreshed by ShowChangedCount. It shows "изменено: N" when N is nonzero and is empty otherwise, so an in-sync table shows nothing. I connect it to the model's dataChanged and call it once at the end of construction. That connect must run after model_ exists. WireControls runs after Build and BuildGrid, so it should be fine, but I'll check model_ is set there. One open question is whether ReadGoods and WriteGoods emit dataChanged for every row they touch, including the rows a write only marks as OnDevice. If a state change alone doesn't emit a signal, the count goes stale after a write. That needs a look, or a direct call after each transfer. The header needs the new members and the changed Scope signature. The main form also needs a const table() accessor so its close check can ask about goods edits.

Tests should pin down three things:
- a stopped whole write followed by a changed-scope write sends exactly the not-written records plus any later edits, and a second such write sends nothing and reports "Изменений нет.";
- a read over edits asks before replacing and does nothing when declined;
- the changed flag has no effect on a read's scope.